Much of the main window can only be reached with the mouse. Nothing on the keyboard moves between result tabs or jumps straight to one by number. Nothing changes the page's text size, shows or hides the engine list, puts focus in the keywords box, stops a running search, or finds text in the shown page. Keyboard users and screen-reader users need these commands, each with status-bar help text. Menus should also read out a clean name.

The resource header today defines command ids only for the existing Font, View and framework commands. The string table has prompts only for those. So any new keyboard command has no id to route through the frame's command map, and no status tip. I want one block of ids for next and previous tab, tabs 1 to 8, the last tab, focus keywords, stop search, find, find next and find previous, plus larger text, smaller text and the engine list. I also need a string id for a "Text Size" submenu. The tab ids must stay contiguous, because the string table and handlers compute them as ID_SELECT_TAB_1 + n. I keep an explicit count of 8 and put ID_SELECT_LAST_TAB at the value right after them, 32863, so a loop can't run into it. The numbers start at 32850, which is probably clear of the existing 328xx ids, but I still need to check that none collides elsewhere. Defining the submenu string at 32869, right after the new block, is tidier than reusing a label id.

Larger and smaller text should not get a separate zoom model. They step through the Font menu's commands from the one that is checked, so the two stay in sync. At the largest or smallest size the step should do nothing. Tests should press the real key sequences and pin down several things. Tab selection must wrap or clamp as intended. A tab number past the engine count must be harmless. Focus must land in the keywords combo. The text-size submenu must mirror the font checks, and menus must expose accessible names without '&'.